At fast LFO rates, stroking the main LFO's zigzag line in the curve editor costs the rasteriser about half a frame. The main LFO line should stay visually the same while rendering cheaply. Strip repaints around the playhead must still match the full paint exactly.

My plan is to fill a column per dense pixel in place of stroking the zigzag. That leaves gaps in the line. Where dense columns give way to sparse ones, the stroked line has to pick up from the last point of the previous column without drawing through the filled region. PolylinePieces can't express that today. add() starts a fresh sub-path only when pieces is empty. Otherwise it either continues the last piece or, if broken, begins a new piece from last and draws a line to p. There is no way to set a starting point without also drawing to it.

I am adding jumpTo(p), which records last and sets both hasLast and broken, so the next add() starts a new piece at p and lines to the new point. Checking pieces.empty() is not the right signal any more, because after a jump there may be no piece yet while last is still meaningful. A hasLast flag replaces it. The edge case is a jump before any add. That should still produce a segment from the jump point. The strip-repaint test should run at both a slow rate and the fastest rate, so that the path-to-column transition also matches between partial and full paints.